The main window does not start well. On a first start it sits in the top-left corner at 640×480. A position saved on a larger or different monitor can reopen partly or wholly off screen. The program ignores the system language until someone picks one from the menu. Keyboard keys do nothing on an empty job list because nothing has focus. When the desktop session ends, the layout and job list may not be saved.

Wanted:
- The first start opens at the window's designed size, centred.
- A saved position is kept but pulled onto the screen.
- The system language is used when the language file has it.
- The job list has focus from the start.
- Ending the session saves and closes cleanly.

Today `RestoreLayout` reads Left, Top, Width and Height from the MainForm section with fixed fallbacks of 0, 0, 640 and 480. It hands them straight to `move` and `resize`. Nothing checks that the rectangle lies on the screen. So a window saved on a wide monitor and reopened on a laptop can be unreachable, and a first start gets a small window glued to the corner. I want the fallbacks to describe the window as designed: 816 by 633, centred in the available area. Stored values should be taken as they are, and only then fitted. Both the available area and the fitting belong in a small shared screen-fit helper, so the drop basket's restore in the companions code can use the same logic rather than its own clamping. I compute the centred rectangle first and pass its x and y as the fallbacks for a missing Left and Top. That means a partially written section still behaves sensibly. Width and height are floored at 1 before fitting, so a zero or negative stored size cannot produce a degenerate rectangle.

The tests should pin exactly this. With no settings, the window's position and size equal the fitted centred design rectangle. For stored values, the shown rectangle equals the fitted stored rectangle and lies inside the available area. One case should be ordinary (20, 30, 640×480). The other should be absurd, with a large negative left, a top far below the screen and a width wider than any screen. Since the captions code now sets an empty-list hint on the job list, the first-start test can also check that the hint mentions Ctrl+V and Insert.

For the language, the translator stays on its default until the user chooses from the menu. I only want to step in when the settings file has no language entry at all. An explicit choice, even one the file lacks, must win. I read the locale the way the C library does for messages: `LC_ALL`, then `LC_MESSAGES`, then `LANG`, taking the first that is set and non-empty. `LanguageOfLocale` maps that to a language name. I apply the name only if it is `DEFAULT_CHARSET` or the translator actually has it. Otherwise the texts would silently stay English under a foreign setting. This has to happen before `BuildWindow`, so the first captions come out in that language.

Focus is simple. `FormShow` only calls `setFocus` on the job list inside the branch that selects row 0. With no jobs, nothing takes focus, so paste and Insert do nothing. That is exactly the case where the new hint tells the user to use them. I move the call ahead of the row check.

For session end I add two entry points the application can call, probably from the session manager's commit and quit signals. `SaveSession` writes the layout and flushes the job store without closing. `EndNow` runs `FormClose`, marks the window closed, hides it and emits `Closed`. It skips `closeEvent`, whose path may wait on dialogs. Both return early if `closing_` or `closed_` is already set, so a normal close already in progress is not repeated. Text typed into an open dialog is lost, and I accept that. How these are wired up in the application setup still needs a look.

A test for the language default would help: clear the setting, set `LANG` to a locale the test language file contains, and check the current language. It should also check that an unknown locale leaves the default in place.